Today one address can fill the crash-report store with its own reports. The only limit is the per-address rate, so a steady sender eventually crowds out everyone else's reports. I want a cap on how many reports the store keeps from any one address, with further reports refused so the retention space stays shared.

Right now the crash route builds a record with CrashIntake::reportRecord and retries keepCrashReport with fresh names until one sticks. It records nothing about where the report came from. The reportsPerAddress rate (5 per 600) only slows a single address down, and over time it can still take the whole keep. I'll count the reports the store already holds for addressKey through a new crashReportsFrom. Once that count reaches reportShare (20), I answer 429 with Retry-After 86400 and log via loggable(addressKey). Otherwise I set record.source on each retry so it survives the renaming loop. Counting what is actually stored, rather than keeping an in-memory tally, means pruning frees the share again and the limit holds across restarts.

Both stores need a source column, bound as the seventh parameter, and a crashReportsFrom query. The SQL and schema probably need migrating too, which I still have to check. Older rows and those with an empty source then need thought, so the empty string doesn't become one shared bucket that gets refused. The store test should show that counts are separated per source, that an unknown source counts 0, and that pruned reports no longer count.